A conversion run currently has to ask the window, row by row and through blocking calls, which rows there are, which are selected, and where each should be written. The engine should be able to decide on its own, from a snapshot of a task and the global settings taken once, where a row's output goes, with which options, profile and summary. If a needed folder cannot be made, it should report that folder and the reason. That lets the run proceed without waiting on the GUI thread.

Today OutputPathFor builds a name from the destination folder, a readable form of the input's base name and the profile's target type, which it looks up through GetProfileTargetType. The run probably works out the output for each row outside the engine, by asking the host. The host interface in the tests has GetRowCount, IsRowSelected and GetRowText, and the worker writes the output column itself. Now that the store keeps list order, selection and run state, the choice of output belongs here, next to TakeGlobalSettings. It should work from a TaskRecord and settings gathered once.

I am splitting the path building into OutputPathWithType, which takes the target type directly. The caller can then resolve the profile's type once, into the global settings, and not once per row. OutputPathFor stays a thin wrapper over it. Then I add ChooseRowOutput. A row follows the global settings when bUseGlobal is nonzero or its own output path is empty. In that case it makes the destination folder, and on failure it puts that folder in out->path and returns false, leaving the reason in why. Otherwise it names a file of the global target type there and copies the global options, profile and summary. A row with its own output makes the parent folder only if it does not exist, uses its left-trimmed path made unique, and takes its options from its own parameter tree.

The test host's rule now calls this for rows with their own output, so tests should cover both paths. They should check that a failed folder comes back in out->path with false, and that a row with its own path gets a unique name rather than overwriting an existing file.